The service details form accepts a Price or Paid amount so large that the stored money type cannot hold it. Today that input only has to parse and fit in a float, so a huge number passes the checks and then either fails later or is stored wrongly. Price and Paid should be refused when they are too big. The refusal should come with their own message stating the largest amount allowed, formatted as money, so the user knows what to type instead. Discount and GST keep their current checks.

Right now `validate` walks a `NumberCheck` table for price, paid, discount and GST. A blank box is handled on its own. Otherwise the text goes through `amount`, which parses it and rejects only values whose magnitude exceeds the float maximum. Price and Paid are money, and money has a much smaller ceiling, `ServiceMoney::LargestAmount`. Anything between that ceiling and the float limit gets through validation even though it cannot be stored.

I'll add a `money` parser next to `amount`. It treats blank text as 0 and rejects a parsed value whose absolute size is above `LargestAmount`. It compares the typed double, not the float it turns into, because rounding to a Single can push a value that sits exactly at the limit a little beyond it. That would wrongly reject an amount the user typed legally. I'll give each `NumberCheck` a `tooLarge` message id: 311 for Price, 312 for Paid, and 0 to skip the check for Discount and GST, which are percentages, not amounts. The size check runs only after `amount` succeeds, so unparseable text still gets the original message (304/305). The new message fills `%1` with `Formats::money(LargestAmount)`. The string table probably still needs entries 311 and 312 with that placeholder. That is worth checking.

Tests should cover four cases. A Price or Paid exactly at `LargestAmount` is accepted. One just above it fails on the right box with 311 or 312 and the formatted limit in the text. Negative values beyond the limit are rejected too, since the check uses the absolute value. Discount and GST behave as before.